When an event's text is drawn, the code lays out the same string twice. It measures it once with DT_CALCRECT and then draws it. Painting a calendar full of events does this work twice for every event. The text should be laid out once and the location line should still sit right below the event text.

Right now drawText copies area into measured and calls DrawText with kTextFormat | DT_CALCRECT to get the height. It then calls DrawText again on area to paint, and uses measured.Height() as the offset for the location line. DrawText already returns the height of the text it drew, so the measuring call is redundant. I can take used straight from the return value of the painting call. Keeping the copy and measuring with something cheaper would still mean two layouts.

One thing to watch is whether the return value really matches the DT_CALCRECT height. If kTextFormat includes DT_VCENTER or DT_BOTTOM, the return value is the offset from the top of the rectangle, not the text height. I still need to check which flags kTextFormat holds. A DT_CALCRECT pass also grows measured past area's bottom when the text overflows, while the real draw is clipped. If the returned height differs in that case, it could move the location line. A test should draw wrapped, single-line and overflowing text and check that the location line lands at the same top offset as before.